The time-window and colour-map settings dialogs handle bad typed values without saying anything. In the time window, a start that is not a number quietly becomes 10. An empty end quietly becomes 1000. A start after the end closes the dialog and sends nothing, with no explanation. In the colour map, a minimum of "nan" is accepted and the stops are simply kept. The marker's value field behaves the same way.

Instead, any value that cannot be used should be refused with a message naming the field. The dialog should stay open, send nothing, and show the values still in force. Users should never lose their input or get an unexpected value without being told.

The old test rows show what happens now. In Dialog_TimeSetting, OK repairs whatever it can and gives up on the rest. "abc" as a start is taken as 10 and the dialog is accepted. An empty end is raised to 1000. A start of 3000 with an end of 1000, or 1000 with 500, ends in QDialog::Rejected with nothing sent. The dialog closes in every case, so the user never learns that the value was changed or dropped. Dialog_ColorMap accepts "nan" as a minimum and keeps the old stops. Both dialogs treat bad input as something to clean up, not something to report.

I want one rule for both. A field that is no usable number is refused. That covers text that does not parse, an empty field, and a value beyond the doubles such as 1e999. For the colour map it also covers a value beyond single precision, since the ramp keys are floats. A pair that is upside down or equal is refused too, including after the end has been raised to its floor. A refusal sends nothing and leaves the dialog open. It shows one message that starts with the field's label: 起始时间 or 结束时间, 最小值 or 最大值, and 当前值 for the marker value. The refused field goes back to the value in force. When the order of the pair is wrong, both fields go back and the message names the start or minimum field. The small repairs the users rely on stay as they are. The start is still raised to 10, and a start of 30 still passes even though it is below the validator's 60.

I considered keeping the silent clamping and only making the fallback clearer, but that still hides what was typed. A validator alone cannot stop these cases either: an empty field, an out-of-range exponent and a reversed pair all get past it. The check belongs in the OK handler, before anything is emitted.

What counts as "in force" needs care. For the time dialog, the fields show the window most recently pushed in through onTimeSettingChanged, which is 200 to 500000 in the test. The stored start() and end() are still those of the last OK. With no OK yet, they should stay 150 and 4e6. For the colour map, the range in force is the one the last OK took, not the static resistivity range. The marker field should fall back to the marker's current value. The axis dialog and the 1D view are getting the same kind of checks for their log limits, so the messages should read the same way.

Testing needs a way to capture messages instead of showing real boxes. UserPrompt is where user messages go; I'll check that it can take a message answerer that I can set in init() and clear in cleanup(). Because a refusal leaves the dialog open, the tests can no longer use execAndClick. They should call show() and click OK, then check visibility, the result, the signal count and the messages directly.

The tests should cover accepted cases, where the signal is sent once with the expected values, no message appears and the dialog closes. They should also cover each kind of refusal. For those, the signal count stays the same, the dialog stays visible, exactly one message names the right field, and each field shows the right text. The "nan keeps stops" row for the colour map goes away, because that case is now a refusal.